When a child opens a story that a teacher prepared with a header or footer, such as a line for the child's name, the document window ignores those parts. It always lays the story out on today's page set-up and not the page the file carries. The window should show the story's own page and its first-page header and footer, and let the child click into them and type. Edit commands should act where the child is typing, and typing in a header or footer should count as a change to the story.

Today setUp computes m_page from PageSetup::setupPage and hands it to the ruler and page view, and when a story loads only its language is followed. A file's own page size and margins, and its header and footer, are never consulted. Undo, cut, paste and the rest go straight to m_editor, so they would miss a header the child is typing in. I want one method, followStory, that runs from setUp and again on DocumentFile::storyLoaded. It asks PageSetup::adoptStoryPage for the story's page, falling back to a remembered standard page, and pushes the first-page header and footer into DocumentPage. For that I need to keep the standard page and the printer. The printer is only kept when printable, and null otherwise.

Edit commands should go through an activeText helper that picks whichever header or footer editor has focus, else the story. The header or footer documents are not the story's document, so their edits need their own partsChanged signal, relayed from DocumentPage. Tests should pin down three things: that a loaded story with a page keeps it, that margins leaving too narrow a line fall back to today's margins, and that undo in a focused footer touches only the footer.